The list widget misses two kinds of model change. When a model reports changed data without naming any roles, which in Qt means every role may have changed, the list keeps showing the old text. When a tree model moves a row between different parents in one step, the list goes out of step: a row that leaves the level it shows stays in view, and a row that arrives is not shown. The list should follow both cases and ignore moves that stay outside its level.

The list widget shows one level of a model and watches its signals. The current test for other parents and roles emits dataChanged with an empty role list and expects the row not to be read again. That is backwards. An empty list means all roles, the display text among them. The handler probably checks only whether Qt::DisplayRole is in the list, so it skips the empty case. For rowsMoved it probably handles only moves within the shown parent, or drops any move whose parents differ. So a move between parents is neither a removal nor an insertion as far as the list is concerned.

The fix is in the widget's handlers. An empty roles vector is treated like one that names the text, so the affected rows are refreshed. A move is sorted by its two parents. If the source is the shown parent and the destination is not, the rows are removed. If the destination is the shown parent and the source is not, rows are inserted at the destination. If both are the shown parent, the existing move path runs. If neither is, nothing happens. I would rather reuse the insert and remove paths than rebuild the whole list, because a rebuild would lose per-row state and would hide whether the handler understood the move.

The test needs a model that reports such a move as a single signal. QStandardItemModel emits a removal and then an insertion for takeRow and insertRow, so I subclass it. The subclass wraps the transfer in beginMoveRows and endMoveRows, blocks signals in between, and QVERIFYs that beginMoveRows accepts the move. For the roles case I change the text with signals blocked, then emit dataChanged with no roles and check that the new text shows. Setting a tooltip must still not trigger a read. For moves I move a top row into a child, move it between two children, and then bring it back to the top. After the first and last steps the list must match the model, and it should hold three items at the end.